When a file is made from a sheet, such as a PDF, the app proposes a path for it. For an unsaved document it always lands in the system Documents folder. If a saved document's folder has been deleted, it still proposes that folder. The proposal should go into a folder that exists. The document's own folder comes first, then the open project's folder, then the home folder. That way new files sit with the user's work and the dialog never starts in a missing place.

Today proposedOutputPath builds the name from the document's base name and the sheet title, then picks a folder. With no document it uses QStandardPaths DocumentsLocation. Otherwise it uses the document's absolute path, without checking that this folder still exists. The result is that a new document's PDF ignores the project the user is working in. A document whose folder was removed gets a path that cannot be written.

I want a single place that answers "where should this document's files go". It tries the document's folder, then the project's folder, and takes the first that is non-empty and is a directory, else QDir::homePath(). proposedOutputPath and file dialogs such as an import prompt can then both start from it. This layer does not know what the current project is, so I'd rather not reach upward for it. Instead a source callback gets registered, and the app probably needs to install it wherever the project is opened. The callback is copied under the existing g_mutex and called outside it, so a source that takes time or locks something else cannot deadlock with the setter. An unset source yields an empty string, which falls through to home. I return QDir(folder).absolutePath() so relative project paths compare cleanly.

The tests should run with real temporary folders, including non-ASCII names, and reset the source in teardown. They cover these cases: beside the document, the project for a new document, the project when the document's folder is gone, home without a project, and home when the project folder is gone. The old Documents-folder test becomes a home-folder one, and QStandardPaths goes away.